This benchmark file carries its own copies of setup code that other benchmarks probably need as well. It has a hand-written memcpy baseline loop, a local function that starts an offscreen QApplication, and the same "find the camera photo or skip with an error" block copied into two benchmarks. When one copy of this boilerplate changes, the others drift apart. I want this file to use shared benchmark helpers for these steps, so that every benchmark sets up and skips in the same way. What each benchmark measures must not change.

Right now the file defines its own EnsureWidgets in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication if no QCoreApplication instance exists yet. BM_Memcpy3200x2400 builds two std::vector<uchar> buffers of kW*kH*4 bytes, copies one into the other with memcpy on each iteration, guards the loop with DoNotOptimize and ClobberMemory, and reports bytes processed. BM_DecodeCameraPhotoOnce and BM_OpenEditorOnCameraPhoto both call bench::CameraPhoto() and, when it comes back empty, call SkipWithError with the same text about mate-backgrounds before returning.

None of this is specific to this file, so it belongs in the shared bench helpers. I'm adding three pieces there. The first is bench::CopyBytes(state, bytes), which runs the same memcpy loop and bytes-processed reporting. The second is bench::CameraPhotoOrSkip(state), which returns the path or marks the state as skipped and returns an empty string. The third is a bench::EnsureApplication template, so a non-widget benchmark can ask for a QCoreApplication or QGuiApplication and this file can ask for QApplication.

I'm keeping the empty-check and early return inside each benchmark. The helper can mark the state, but it cannot leave the caller's function, and entering the timed loop after SkipWithError would be wrong. The editor benchmark has to create the application only after the skip check, as it does today, so a missing photo never starts Qt. One edge case is an application instance that already exists but is of a different type. EnsureApplication probably guards on QCoreApplication::instance() the way the old code did, so I need to check how it handles that. The <cstring> and <vector> includes are no longer used here and can go. The helper header needs them instead, and I need to confirm that this file still includes the bench header and QApplication.

There is no behaviour to pin down in a unit test. What matters is that the benchmarks still build, that the memcpy figure reports the same number of bytes per iteration, and that both photo benchmarks still skip with a clear message when mate-backgrounds is not installed. It is also worth confirming that the offscreen platform is still set before QApplication is created, or the editor benchmark will fail on a headless machine.